The benchmark and screenshot tools still give their own names in German. Examples are "vergleich_messen" in the usage line and error message, and likewise "vorschau_messen" and "vorschau_bildschirm". These names should match the English program names the tools now have, so that users see the name they actually invoke.

The comparison benchmark prints "Aufruf: vergleich_messen KURVE.z2k ..." when it gets no file arguments and returns 2. If showNewCurves rejects a file, it prints "vergleich_messen: eine Datei wurde abgelehnt" and returns 1. Those names no longer match the tool, which is now called comparison_bench, so both strings need the new name. I am replacing only the program name. The surrounding German wording ("Aufruf", "eine Datei wurde abgelehnt") stays as it is, because translating the messages is a separate decision and would widen the change.

The preview tools get the same treatment. Their names become preview_bench and preview_screenshot, and in the bench I also rename German locals like konvertierung and konvertieren to English. The object name "convertButton" used in findChild stays unchanged, since it must match the widget. The build targets and any scripts that call these tools probably need the same renaming, and I still need to check them. A check could run each tool without arguments and assert that the usage line carries the new name and the exit code is 2.